The test suites each carry their own private copy of two small file helpers: one that reads a file's whole contents (empty if it cannot be opened) and one that writes bytes to a file and reports whether every byte landed. The copies have drifted. Some are called `contentOf` and others `contents`. Some writers pass an explicit truncate flag and others do not. I want a single shared definition that every test uses under one name. That way a fix or behaviour change happens in one place, and a reader never has to wonder whether two suites mean the same thing.

Roughly ten test sources each define, usually in an anonymous namespace, a reader and a writer built on `QFile`. The reader opens `ReadOnly` and returns `readAll()`, or an empty `QByteArray` if opening fails. The writer opens for writing and returns true only if `write` returns the full size. The enhancer presenter test calls its reader `contentOf` and the enhancer worker test does too, while the rest use `contents`. The worker test has no writer at all. Most writers open with `WriteOnly | Truncate`. The process-tree test and the output-files test open with plain `WriteOnly`. As I understand `QFile`, plain `WriteOnly` truncates anyway, so the copies probably behave the same today. Even so, the visible difference invites doubt and is exactly the kind of drift a single copy prevents.

I will put one reader and one writer in `ov::test` in a shared test header, `TestFiles.h`, next to the existing test helpers such as `TestMedia.h`. I will name the reader `contents`, since that is the majority name. I could instead keep the local definitions and just align them, but the next edit would let them drift again. I could also make every call site qualify the namespace, but that touches many lines for no gain. In each file, `using ov::test::contents;` and `using ov::test::writeFile;` replace the local bodies where the old ones sat, usually inside the anonymous namespace. Unqualified calls then keep resolving as before, and a file only pulls in what it uses, so the worker test brings in just `contents`.

What else changes is mostly mechanical. Each affected source gains the include. The files that used `contentOf` get their call sites renamed. In the enhancer presenter test that covers the unfinished-output check, the overwrite check, and the test that an output never lands on another source. In the worker test it covers the check that only the given path is written. I need to make sure no file keeps both a local helper and the using-declaration, which would be ambiguous. I should also leave the `<QFile>` includes alone where other code in the file still uses `QFile` directly, such as `QFile::copy`. The new header also has to be reachable from every test target, which still needs a look in the build setup.

This is a refactor of test support, so no new assertion is called for. The pin is that every suite compiles and the existing comparisons pass unchanged. That covers the byte-for-byte checks that a pre-existing output survives a failed or cancelled run, that `"kept"` is still in place, and that a source file's bytes are untouched.